When the program writes to the clipboard itself (putting a clip back, or adding a file list's paths as text) and another program copies something right afterwards, that new copy can be lost. The program takes note of the clipboard's contents as "already seen" so that its own write, announced again, adds no clip. But it can take the other program's copy for its own write. Any real copy made after our write should still be captured as a new clip.

Today RememberClipboardAsSeen opens and closes the clipboard so Wine imports the X selection. Then it forgets the last fingerprint, reads whatever the clipboard holds, and remembers that as seen. It is called after PutClipBack's write and after CaptureClip's OfferFilesWithText adds paths. While captures are suppressed around that write, another program's notice can arrive and be swallowed. The later read then fingerprints the foreign copy as ours, and when its notice comes again it adds no clip. The stress test's next copy after the huge file lists is probably hitting this.

The write already gives back the sequence number it left (left in both callers). So I will pass that in as an optional and compare it with GetClipboardSequenceNumber. I check it once before reading, and again after ReadCopy, since a copy can land during the read. If the number has moved, I forget the old fingerprint and return without remembering anything, so the next notice captures the newer copy. The check has to follow ForgetSeen, or a stale fingerprint would survive. Keeping the parameter optional with a default of nullopt leaves the startup call, made before joining the chain, unchanged, because there is no write to compare against there. I need to update the header comment and include <optional>. The test should make a copy while the file-list paths are being added and expect it to be captured, allowing patient timing.